The dashboard does not cope with narrow windows. The big balance figure and the money figures on the stat cards and wallet tiles get clipped when they are too long for their space. The four stat cards and the wallet tiles stay in one fixed row however many there are. The two debt figures sit side by side on one line and get squeezed. When the month's first expense brings in the insight's top-expense line, everything below it, including the entry form, jumps down. The dashboard should reflow cleanly at any window width, and nothing below the insight should jump.

Right now the dashboard cards are laid out with fixed-row layouts. `build_stat_cards` puts its four cards into a `QGridLayout` at row 0 and gives every column a stretch of 1. `rebuild_wallet_cards` does the same for wallet tiles, with a fixed horizontal spacing of 10. The debts body is a `QHBoxLayout` with spacing 20 and a trailing stretch. None of these can wrap. As the window narrows, each column shrinks, and the `QLabel`s showing figures (balance at 40pt, stat values at 22pt, wallet values at 16pt) have their text cut off. With many wallets this gets bad quickly, because every tile has to fit side by side.

I'm switching these containers to the wrapping `ui::FlowLayout` that the header, filter, form and ads banner are also moving to. For the stat cards and wallet tiles I want its uniform fill mode, so items keep equal widths and the rows balance. Four stat cards become four columns, then two, then one, rather than three on one line and one left over. I considered computing breakpoints by hand and re-gridding on resize. That would duplicate in each builder what the flow layout already does in one place, so I'm using the layout. The stat cards keep the spacing of 12 and the contents margins of 24/8. The wallet tiles use 10 in both directions. The debts body gets spacing of 20 across and 4 down, so the second figure drops under the first. The trailing `addStretch` in `refresh_debts_summary` goes away, since a flow layout has no stretch items. The fetch there also becomes a plain `layout()` instead of a `static_cast<QHBoxLayout *>`, because the cast would now be wrong.

`make_stat_card` currently does a `static_cast<QGridLayout *>` on the parent's layout and adds the shadow at row and column. Once the parent holds a flow layout that cast is undefined behaviour. I'll use `qobject_cast` to keep the grid path for any caller that still passes a grid, and otherwise call a plain `addWidget`. I'll still pass the col argument and bump `col` in the loop so the signature doesn't change. The only thing dropped is the column stretch.

Even with wrapping, one figure can be wider than its card, for example a large balance on a single-column layout. I'll give the `label` helper an optional trailing `figure` flag. When it is set, the helper builds a `ui::FitLabel` instead of a `QLabel`, and I pass it only for the balance, stat and wallet values. Captions and debt lines stay ordinary labels. Adding the flag as a defaulted last parameter leaves every existing caller unchanged.

The insight jump comes from `update_insight`, which adds the top-expense label only when there is a top category. When there isn't one, the line is missing and the insight card is shorter. In that case I'll add a placeholder widget named `insight_top_room` with a fixed height of one line of `ui_font(12)`, read from `QFontMetrics`. The card's height then doesn't change when the line appears. A caveat: if the real label wraps to two lines, some shift will still happen. Reserving one line covers the common case.

Tests should check several things. The stat card and wallet tile containers should hold a flow layout, not a grid. `make_stat_card` should still work when the parent has a grid. At a narrow width the tiles should wrap with equal widths, and the debt labels should stack. The figure labels should be fit labels while captions are not. `insight_top_room` should exist exactly when there is no top category, with the height of one 12pt line. Rebuilding the wallet cards should still replace every tile and refill `wallet_labels`.